Recorded replays should say in their header which level the computer opponent played at and whether a friend was playing. Today a replay file carries no record of who the opponents were. Without that, a replay cannot be identified or checked against the match that produced it.

The replay test walks the kept matches, each with a name, an opponents code, a seed and an expected end. It calls RecordAndPlayBack for 6000 steps and checks only that playback matches and that the end's first line is right. Nothing checks what the replay header says about the opponents, because the recording does not write that information into it. I plan to have the recorder store the computer's level at byte 6 and a friend flag at byte 7. I will then tighten the same assertion rather than add separate expectations, so the match name still appears on failure.

The expected values follow from the opponents code. 'c' means a computer at LevelHard, and any other code should give LevelNone. Byte 7 should be true only for 'f'. The recording code that fills the header still needs to change to match. Readers that parse the header probably need a look too, so they skip or use these bytes.